In a letter box's context menu, the customer-field submenu offers only the customer's own fields. Letters need today's date printed in the letter's chosen style (西暦 or 和暦), whoever the customer is, so that marker should be insertable from the same menu. The window also needs a way to add its own entries to that menu.

Right now BoxMemo::contextMenuEvent builds the fields submenu under fieldMenuTitle() with one action per customer field marker, each inserting its marker as plain text. The submenu is enabled only when the memo is not read-only, and then the menu runs. There is no date entry, and the owning window has no hook into the menu. I am adding a separator after the customer fields and one more action that inserts datestyle::fieldMarker(). That puts the date with the other markers rather than in a separate top-level item. It also stays subject to the same read-only check, because I add it before setEnabled.

For the window, I emit contextMenuAboutToShow(menu.get()) just before exec. This lets TForm1 add its named-letter and date-style entries without BoxMemo knowing about them. Elsewhere, the preview has to treat a box holding only the date marker as printed-filled, not only boxes that hold customer fields. A test should check that the menu contains the date marker and inserts it. It should also check that the marker is disabled when the memo is read-only, and that the signal fires once before the menu opens.